The "is this path a folder?" check on Windows is written out in three places. Two files each define their own copy, and the open-regular-file code repeats the same attribute test inline. These copies can drift apart. Keep one shared definition that every caller uses, with behaviour unchanged.

This file defines `is_folder` next to `write_all`, and its header declares it. The function calls `GetFileAttributesW` on the long-path form from `native_path` and returns true only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is set. The directory-listing file has a copy of it that differs only in the parameter name. `open_regular` repeats the same test when `CreateFileW` fails with `ERROR_ACCESS_DENIED`, so that it can report `not_regular_file()`. I move the single definition into the regular-file module, where `open_regular` can call it directly, and declare it in that module's header. Both other files include the header and drop their copies, and this header drops its declaration.

Any other includer of this file's header that relied on the old declaration probably needs the new include, so I should search the project for callers. One difference: `open_regular` now builds the native path again for the fallback check. That only happens on the access-denied path, which is acceptable. Tests should confirm that `is_folder` is true for a directory and false for a regular file and for a missing path. They should also confirm that opening a directory as a regular file still gives the not-regular-file error.